When the database server stops a statement, whether an administrator kills it or the session's time limit ends it, the user gets only the driver's raw error. The user should be told plainly that nothing was stored and what to repeat: "OK" in the person window, or "Duplica Corso" in the course list. Tests need to reproduce this reliably against MariaDB.

To get the server to stop a statement deterministically, the program's own connection has to be waiting on a row lock. That lock has to be held by another connection. So the test fixture file needs a helper that opens its own TADOConnection to the "Velmoria" data source, begins a transaction, and executes a write. The transaction stays open so the rows stay held and nothing is stored. A letGo() method rolls back, but only if the connection is still inTransaction(). That lets the tests call it right after the click and still be harmless if the transaction has already ended. Tests then raise innodb_lock_wait_timeout to 60 so the wait outlasts the kill. They either arm "KILL QUERY"/"KILL" through onceSessionWaitsForALock or set max_statement_time to 1.

Using a second real connection, rather than faking the error text, exercises the actual interrupted-query path. The tests should pin down several things. There is exactly one box, and it starts with the explanatory sentence and still contains "Query execution was interrupted". The person window stays in Edit with the typed text kept. Nothing is stored until the next OK. For duplication, the message names the command taken from the button caption with the '&' removed.